When the pedal answers the device information request from its bootloader instead of its firmware, the editor reports the failed request but then still lets other commands reach the pedal. The settings memory tools and raw writes in particular are let through, because they only check the link. A bootloader would read those firmware messages as commands of its own. Until a fresh request shows the firmware is running again, every command except a new device information request should be refused with a clear reason: the pedal is in its bootloader.

Today `refusal` has nothing to go on once a request comes back with a bootloader answer. `requestDeviceInformation` spots the case when the values are empty and `bootloaderAnswer` matches the bytes, and it ends the request as failed. But nothing records that fact. The memory tool and raw write commands return an empty refusal right after the `beforeRequest` check, so they pass. Other commands are stopped only if the gate or the known-values checks happen to catch them. So the pedal can receive firmware messages while a bootloader is listening.

I'll keep a member flag, `m_bootloaderAnswered`, that means the last request was answered by the bootloader. The request sets it at the point where it sees the bootloader answer. It is cleared when a request starts and when `link` succeeds, because a new link or a new question starts from scratch. I prefer this to a new gate state. `BootloaderLinked` already means a line deliberately opened to the bootloader for an upgrade, and that case has its own refusal text. This case is a normal link whose pedal turned out to be sitting in its bootloader, and a later request may find the firmware again.

In `refusal`, the memory tools and raw writes now get "the pedal is in its bootloader" when the flag is set. Every other command except `Command::Request` gets the same text, but only after the existing checks, so their more specific reasons still come first. `Request` must stay allowed, because, short of a new link, it is the only way to clear the flag. The `beforeRequest` path keeps returning early, so nothing changes before the first request. The header needs the new bool, initialised to false.

Tests should pin down that diff and backup against a pedal that starts in its bootloader exit with their usual codes and the bootloader reason. They should also check that neither writes anything and that nothing but 02 00 goes over the wire.